The main window is awkward to use in several small ways. Nothing can be done from the keyboard: there is no Ctrl+O, and no keys to step the preview or set the start and end points. Tooltips don't mention any keys. Typing a time changes only the length label. The slider marks don't move, and text that is not a time gives no warning.

Other gaps:
- The add dialog always starts in the program's current folder.
- "Open with" files given on the command line are ignored.
- Long paths in the merge list hide the file name.
- The sponsor link and Qt's own buttons stay in Chinese whatever language is chosen.
- A new video keeps the old thumb position.
- Play fails silently when no video player is available.

Today the window has several gaps. The sponsor link text is fixed Chinese instead of coming from the language file. Tooltips are the bare HINT texts. The typed start and end fields recompute only the length label, so the existing test "TypedTimesChangeOnlyTheLength" expects the slider selection to stay at 0 and 1000 after typing. The file chooser gets no starting folder. Play hands the file to the shell open handler and says nothing if that fails. Together these make the tool feel unfinished for anyone who is not working in Chinese with the mouse.

For text, I want every visible string to come from the language file. The sponsor link moves to a new JIEMIAN key, zzwm. The marked language file in the test needs that key, plus new TISHI and HINT keys: jpyd for the slider's key help, and probably wfdkwy and wfbf for the new messages. The window should also load Qt's own translation for the chosen language, so that "Cancel" reads 取消 in Chinese and "Abbrechen" in German. Tooltips will append the keys in parentheses, built with QKeySequence's native text rather than hardcoded strings, so "Del" becomes "Entf" under the German locale. The slider's tooltip gets a second line instead of a key list.

The keys themselves:
- Arrows step the preview by 1 s, and Shift+arrows by 10 s, clamped to the video's start and end.
- Home and End jump to the start and end marks.
- [ or I set the start point; ] or O set the end point. I'd rather accept both key families than pick one, since editors differ.
- Inside a time field, the arrows and Home/End must keep moving the cursor. Letters and brackets still set points, so the shortcut handling has to let line edits keep their navigation keys.

Typed times should move the slider marks and switch selection mode to 2. A text that is not a valid time turns the field red, with dark red text on a pale red base so it shows even when the field is empty. The marks then stay where the last valid time put them. Edge cases the test must cover:
- an empty field
- "00:00:5", which is not a time
- "00:61:00.000", which has too many minutes
- "00:00:03", which is a time even without milliseconds

Once the text is valid again, the palette must return exactly to normal, not just to something non-red. Loading a different video resets the thumb and preview to 0, so a later start point takes 00:00:00.000.

The add folder is saved under PATH/tjml in setting.ini. On the first run it falls back to the Movies location if that exists, otherwise home, and never the current directory. The test reads the folders through ScopedChooserAnswers and checks that the choice survives a reopen. Command-line files go through the same path as the add button, but queued until the event loop runs. They accept relative names and file URLs, and a bad file gives the usual message. Both choices let the installed-suite test launch with a fixture and wait for the preview bitmap.

In the merge list, Qt::ElideMiddle alone would cut the file name. So a delegate on the path column calls an ElidedPathText helper that keeps the file name and trims folders, and the cell's tooltip holds the full path. I'll test ElidedPathText directly with four cases:
- a path that fits unchanged
- a path cut in the folders
- a name that is too long on its own
- a name with no folder at all

In every case the result must fit in the given room. Last, the play test sets the shell open handler to return kShellNoAssociation and expects the "No video player…" message followed by the file path.